When `qxpack lzhuf decode` cannot open its output path, it reports only "<path>: cannot open for writing" and gives no reason. Users cannot tell whether the path is a directory, the permissions are wrong, or something else failed. The message should include the system's reason.

Decode opens options.out with ::open and then wraps the descriptor with ::fdopen. Either step can fail, and both throw a Failure that only names the path. The errno the call set is lost, so a user who passes a directory sees nothing explaining the refusal. The fix appends std::strerror(errno) to both messages, which needs <cerrno> and <cstring>. In the fdopen branch, the reason has to be captured before ::close(fd) runs, because close can overwrite errno.

The existing test checks for a nonzero exit on bad input and discards stderr. I want it to also run qxpack through RunQxpack with a directory as the output and assert two things: the exit code is nonzero, and stderr contains "<dir>: cannot open for writing: Is a directory". That pins down both the path prefix and the appended strerror text on this platform.